The conversion of an RGB565 pixel to 0xRRGGBB is written out twice: once where 16-bit cells are read for colouring, and once where the presenter widens 16-bit frames. The two copies could drift apart. I want a single definition, so both paths give identical colours and white stays white.

Today `PixelRgb` handles the 16-bpp case with its own shift-and-mask expansion. It repeats each channel's top bits below it. The presenter's source file has a file-local `Widen565` with the same formula, which it uses to fill the per-byte `Widen565Tables`. The formulas match now, but nothing keeps them matched. I'll move `Widen565` into the presenter header inside `namespace detail`, marked inline because it lives in a header. Both callers then use it. Sharing the tables instead would be heavier than a per-pixel read in `PixelRgb` needs, and it would expose presenter internals. A small inline function is enough.

The table builder must call `detail::Widen565`. The detail block in the header needs its closing brace, labelled for clarity. I still need to confirm that the file holding `PixelRgb` includes that header and can reach `detail`. Behaviour should not change. A test should check that 0xFFFF maps to 0xFFFFFF and 0 maps to 0. It should also check that a sample run at 16 bpp, probably set up through the new `SetDisplayIni` helper, shows the colours expected from the widened values.